While the app is busy and only lets the window repaint, drag-and-drop still gets through. Keys, mouse clicks and close requests are held back, but a drop can land in the middle of work that is in progress. During these paint-only moments, drops should be refused, the same way a busy pane refuses them, so that nothing is handled mid-operation.

QtYield::PaintOnly calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timers, posted work, and the window system's paint and geometry events run, and keyboard, mouse and close input waits. Drag-enter, drag-move and drop events are evidently not held back by that flag, so a drop can reach a widget while work is half done. A drop also cannot simply be queued for later as a click can. The data belongs to the drag, and the source is waiting for an accept or a refusal. So the right answer is to refuse it outright.

I plan to install a small event filter on the application object for the duration of that one processEvents call and remove it right after. It ignores DragEnter, DragMove and Drop and swallows them. Every other event goes to QObject::eventFilter, so paint and timers still flow. The filter is a stack object scoped to the call, so there is nothing to keep track of afterwards. A test should start a paint-only yield while a drag is over the window and check that the drop is not accepted, and that paints still happen during it.